When a client asks for the pre-flash (VANTOR_PROPERTY_PRE_FLASH), the adapter always answers success, even when the engine refuses or is missing. The client then waits for a pre-flash notice that never comes. A refused pre-flash should come back to the client as an error it can act on.

Today the VANTOR_PROPERTY_PRE_FLASH case calls StartPreSnapshotFlash on the engine control when there is one. It throws away the PvlResult and returns ERROR_SUCCESS. The pre-flash meters preview frames, so when no video runs the engine refuses. No signal ever fires, and the caller, told it succeeded, waits for one that never comes. A missing engine control behaves the same way.

I want to keep the result, or treat a missing control as PVL_E_NOTREADY. On PVL_OK the case still returns ERROR_SUCCESS. Otherwise it logs the code with NKDbgPrintfW and maps PVL_E_NOTREADY to ERROR_NOT_READY and any other failure to ERROR_FUNCTION_FAILED. That way a client can tell "start the preview first" apart from a real fault. The fake engine needs to return a configurable answer and optionally fire the signal at once. Tests should pin down both things: a refused start fails the capture run before the still, and an accepted start that never signals is reported but the still is still taken.